The Qt main window still carries its own copy of the window's behaviour. It decides the idle, running and settings states, the enabling, the Read, Stop, Settings, language and delete-layout commands, replay and the end of the program. The platform-neutral window model already decides all of these. The two copies can drift apart, and the Qt window can't be checked against the shared window cases because its boxes can't be scripted. The Qt window should only show the model and pass Qt's events to it, so both faces behave the same and one set of cases covers both.

Today MainWindow owns the Program, the ReaderLinkFactory, the live ReaderLink, the replay path and a QtOperator. It keeps m_running, m_panelOpen and m_ended flags and works out state() from them. It also has its own copies of the commands: readCommand, replayCommand, stopCommand, exitCommand, settingsCommand, languageCommand, deleteLayoutCommand, previewLayout, fillLayoutList, setEnabling and endProgram. It holds raw pointers to Combo1, Text13 and the two timers. Meanwhile window/window_model.h already exists and is included here. So the same decisions are written twice, and any fix in the model has to be ported to the Qt file by hand. That duplication is the real problem.

I want MainWindow to own a MainWindowModel and give up all of that state. program(), op(), state() and ended() become forwards to the model, and State becomes an alias of MainWindowModel::State so callers keep compiling. Marka_Ayarla, Lisan_Uygula, okAction, pauseTimerTick, openAboutBox and setReplay become one-line forwards too. The private command functions, the link and the flags go away, and the window stops building its own operator. The alternative the current code suggests is to keep QtOperator and just call into the model from each slot. That would still leave the enabling and state logic in Qt, so I'd rather have the model drive everything through its view interface.

Inside MainWindow I need three private nested classes. View implements what the model paints and shows: captions, visibility, the preview picture and the timers. Events turns Qt signals into the model's events. AboutEvents does the same for the about box. Timers are started and stopped by name from the model, so I keep them in a std::map keyed by string with std::less<>, which allows lookups without building a std::string. Tab movement and the current focus are also the model's concern. I add a focusNextPrevChild override and a focusedControl() helper that names the focused control for the model. The centring logic becomes a public placeOnScreen that keeps the window inside its screen's work area, with m_centred still guarding the first show.

Member order matters for destruction. m_model is declared after m_view, m_events and m_aboutEvents, so it is destroyed first and never calls into a view that is already gone. m_hooks, m_clsDialog and the dialogs are declared before everything that may use them. Esc still goes through reject() to press Stop, and activation still hides the Nanhao groups when Sekonic is selected. I need to confirm the model's activate path covers those cases, and that the model handles the replay title as the old replayTitle did.

For testing, the constructor gains an optional Dialogs pointer. When it is null, the window makes its own Qt dialogs, which hooks() answers when set. A test can pass ScriptedDialogs instead, so questions and messages are answered from the script rather than blocking. The header drops reader_link.h and qt_operator.h and includes qt_controls.h and qt_dialogs.h instead. Other files need checking: the source file, anything that called the removed members, and the build lists.

The test should run every entry of windowCases() against a shown Qt window through a driver that sends real Qt events, using a StubLink and ScriptedDialogs. It should pin down that states, enabling, captions, the replay path, focus movement and end-of-program match the model's own cases. Teardown should process pending events after destroying the window so nothing fires on a dead object.